Loading a JSON settings file that contains a number too large for a double, such as `{"IPPort": 1e9200}`, is not reported as invalid JSON the way a syntax error is. It should be rejected with a clear "not valid JSON: number overflow" message, so huge numbers give the same clean error as malformed input.

ParseStrictJson calls nlohmann::json::parse and catches only nlohmann::json::parse_error. For a syntax error it strips the "[json.exception.parse_error.101] " prefix and reports "not valid JSON: …". A literal like 1e9200 parses fine as syntax, but it does not fit in a double. nlohmann signals that with out_of_range.406 "number overflow", which is not a parse_error, so it escapes the handler. I could add a second catch for out_of_range. But both types derive from nlohmann::json::exception, and the message format is the same bracketed id followed by "] ". So catching the base class and reusing the existing prefix-stripping is simpler, and it covers any other library error of the same shape. I'll update the comment to mention the overflow case.

In the table-driven test I'll add a case next to the existing syntax-error case. It feeds {"IPPort": 1e9200} and expects "bad.json: not valid JSON: number overflow". That pins both that the error is caught and that the prefix is stripped correctly.